Interrupted saves written by the previous release can't be recovered today. Their save notes carry format "1", with keys and a hard-linked backup beside each file but no fingerprints, and the reader rejects any format it doesn't know. After upgrading, such a note is never settled, so the tracked file may not match the item and the backup stays beside it. These notes should be read and settled by keys alone, and their backups cleaned up.

Right now the note reader accepts only format "2". Each file must carry a newSHA256 fingerprint, and `settleFile` decides whether a file still holds exactly what the save wrote, then either restores the kept old text or re-applies the save's keys. A previous-release note has no fingerprint, so that comparison can't be made. I'd rather not invent a fingerprint or treat the file as untouched. Instead I'll mark the note as not fingerprinted, keep it on disk in its original form, and settle it the conservative way: only the save's keys follow what the item holds, and every other line stays the user's. That reuses the path already used for files edited since the save, so I'm pulling it out into `followKeys`, with reason strings for reporting. `settleFile` then takes a `fingerprinted` flag.

The backup was a hard link named "<name>.quorvel-backup-" plus eight upper-case hex characters. Validation should refuse any other name, and should refuse a backup on a file that didn't exist before the save. `dropBackup` removes the backup only if it is a regular file, on a best-effort basis. It must never follow a link or remove a folder. Tests should cover three things: a format-"1" note settling by keys, its backup going away, and a malformed backup name leaving everything untouched.